The device reset end-to-end test only checks that the card holds "more than three" entries before formatting, so it never shows that real software is wiped. Also, after a successful format the real drive is always ejected, and neither tests nor the screenshot tool can stop that. I want the test to pin down exactly what the card holds before formatting, and I want a way to replace the eject step.

Today runFormat calls the format override when one is set, or formatToolDrive when not. On success it always calls ejectDrive on the result's mount point, or on the job's mount point if that one is empty. A sandboxed test or the screenshot tool therefore reaches the real eject. I will give DeviceResetOverrides an eject function next to format, copy it into the FormatJob under the same overridesMutex in formatDevice, and call it instead of ejectDrive when it is set. Leaving eject empty keeps the real behaviour, which matches how format works. The e2e fixture probably still needs to set this hook, and I need to check where it installs its overrides.

In the test, the card before formatting holds only DEVINFO.INI and obdtool/sys, because the log upload at startup took the logs. That makes "more than three" a weak check. I will put a small vw.ini under obdtool/vehicle/VW so there is software on the card. Then I will require exactly six snapshot entries, with DEVINFO.INI among them, and print the snapshot when that check fails.